After "Check Now", the window does not say what the database update did, and it does not name the server. Only the command-line tool words this. The window and the CLI should both report one of three outcomes in the same words, each naming the server. The first is a new sites.enc and its size. The second is that the copy matched and nothing was downloaded. The third is why the update failed.

Today the CLI's updateDatabase builds all three messages inline. On failure it prints a lowercase "could not update sites.enc from the database server …" with the reason. For a new copy it reads the size by calling platform::fileSize on workspace.sitesFile() after the fact. The main window has none of this text. If I copied the strings into the window code, the two would drift apart. So I put one function next to downloadSitesDatabase that takes the result and the server and returns the sentence. The size needs to travel in the result, so DatabaseDownloadResult gets a bytes field. The download fills it from request.localPath when something was fetched, and leaves it 0 otherwise.

The failure branch comes first, so an error always wins over the downloaded flag. The shared text now begins with a capital "Could", so the CLI tests that match "farrowctl: could not update" must change their expected case. A window test should check both runs against the same FTP server. The first run should report "Downloaded a new sites.enc from <server> (N bytes)" with the real file size. The second should report "sites.enc is the same as on <server>: nothing downloaded".